Stretched images, such as button and bar backgrounds, are drawn through a filtered, scaled pattern for every piece, even when a piece is a single colour or a simple gradient that only runs one way. On large destinations this costs far more than the result needs. These common cases should draw faster, but the output must not change at all. A translucent image, a destination stretched in one or both directions, a sub-pixel destination, and drawing at partial alpha over an existing background should all give exactly the pixels they give today.

Today `paintPiece` snaps the destination to device pixels. It then cuts the source piece out with `cairo_surface_create_for_rectangle` and stretches it through a filtered pattern. That is correct for any content. For the middle and edges of most backgrounds, though, it is the expensive way to fill a rectangle with one colour. For a piece that is a gradient along one axis, it filters in a direction where nothing changes.

I plan to look at small pieces before drawing them. Only pieces with integral pixel bounds, in ARGB32 or RGB24, and at most a fixed pixel count qualify; anything bigger is a picture, and scanning it would cost more than it saves. The scan notes whether each row is one colour, whether each column is one colour, and whether the whole piece is a single opaque colour. A plain fill only suits the opaque single-colour case. A translucent piece carries premultiplied values, so I keep the opaque-colour result for pixels whose alpha byte is 0xFF. RGB24 needs that byte forced on, because its top byte is unused. Anything the scan rejects takes the existing filtered route, so the fast route is only an optimisation and never a second rendering.

The risk is that "same pixels" quietly stops being true. Filtering at the ends of a stretched line, padding at the edges, the destination clip, and paint-with-alpha blending all affect the result. That is why the fast routes now run inside a save and a clip to the target. The test here has to hold this to exactly zero differing pixels, not a tolerance.

For the test I build a reference that does what the filtered stretch does. It uses a pattern from the image's cairo surface, scaled by the pixel size over the destination size, translated to the destination origin, with PAD extend, clipped to the destination, and painted with the given alpha. I compare it pixel by pixel with `drawInRect`. Both draw at scale 2 onto an opaque mid-grey canvas, so blending errors show. The images are an opaque solid, a translucent solid, a 1×6 image whose rows differ, and a 6×1 image whose columns differ. The destinations are stretched wide, stretched tall, stretched both ways, and half a point square. Each runs at alpha 1.0 and 0.6. The destinations start on whole points, so at scale 2 snapping probably leaves them unchanged and the reference needs no snapping of its own. I should still check that `drawInRect` on a cap-less image really reaches `paintPiece`. The failure message names the image, the destination size and the alpha, so a mismatch points straight at the case.

Separately, the grouped table cell body is currently inset by half a point. With the stroke kept inside the shape, the body can be the cell's own rect, so the border lands on whole pixels and meets the row separators. A table view test at scales 1 and 2 should pin that down.